A MarketConnection call that is stuck connecting to a slow or silent server cannot be stopped early. Today another thread has to wait out the whole timeout. A thread should be able to cancel the connection, and any call that is under way should then fail promptly with "the request was cancelled". Shutting down or switching servers should not hang on a dead peer.

tcp_connect polls the non-blocking socket for POLLOUT in a loop until a deadline made from `budget`. Each poll waits for everything that is left, rounded down to whole milliseconds and never less than 1. The only way to end it early is the interrupt hook, which is checked when poll is interrupted. So a flag set from another thread goes unnoticed until the connect timeout runs out. I could close the fd from the other thread, but that races with fd reuse. Instead I take an optional `const std::atomic<bool>* cancel` as a new last argument that defaults to nullptr, so existing callers keep compiling.

The loop calls check_cancel at the top of each pass. When a flag is given, it caps each poll at kCancelSlice, so the flag is seen within about one slice. A null flag leaves the timing as it is today. The io wait loop in the other file gets the same treatment, and Connection::open passes the flag into both. A test should set the flag during a connect to an address that never answers. It should check that the call throws ECONNABORTED within roughly kCancelSlice, and that a null flag still ends in "connection timed out".